When one occurrence of a recurring appointment is moved onto a day, or onto the very minute, where another occurrence of the same series already sits, the calendar shows or opens the wrong one. Sometimes it drops it from the month entirely. Each occurrence should be listed and opened as itself, picked out by its start time, so the user's edits and details land on the right one.

Right now the month fill drops an element when it has the same OID and the same start minute as the previous record. It calls that a repeat by the collection, but it is really a second occurrence that was moved onto the other's time. Loading an occurrence is also lossy. LoadApptOccurFromPOOM and ReadRecurPattern cut the date down to its day and ask OccurrenceCoveringDay for the occurrence. That returns the day's first occurrence, or an earlier one still running, so a second occurrence on the same day can never be reached. I'll stop dropping those elements. I'll also keep the time of day all the way down to the lookup.

The recurrence pattern can't tell two same-day occurrences apart. So when the date carries a time and the covering occurrence doesn't start at that minute, I'll query the calendar itself. I'll split the month window's restriction builder into a general from–to start restriction and factor out the restricted-collection fetch. A helper then reads that one day, restricted to starts from 00:00 of the day to 00:00 of the next, and matches on OID and exact start. A bare day (00:00), or a time no occurrence starts at, still falls back to the covering occurrence, which keeps multi-day series reachable from later days. Callers such as IsCurApptMeeting must pass the selected occurrence's start, not just the day, and other callers of these loaders probably need the same check.

Tests should cover two occurrences of one series at the same minute both appearing in the month. They should also show that loading with each start returns the matching occurrence, and that a midnight date still finds an occurrence that began the day before.